When a hex view is scrolled to the very end, the last line cannot be reached in full. A partly visible bottom row counts as a visible line, so the scroll range stops one row short and the final bytes sit half hidden. The vertical scroll range should end exactly where the last line is fully on screen, with no scrolling past it.

The hex view scrolls through the shared text view, where LastFirstLine returns VerticalExtent minus m_visibleLines. m_visibleLines probably includes a bottom row that is only partly inside the text area. So at the end of the range the last line lands in that cut-off row and is never fully shown. The fix belongs in the text view: when a partial bottom row exists, it should not count toward the page. I subtract m_partialLine from m_visibleLines before taking the difference, and I keep the clamp at zero. This leaves the extent and line count alone. It only changes how far the first line can move, and every view built on the text view gets the same behaviour. I still need to check that m_partialLine is set whenever m_visibleLines is.

For the test, the file bound to the hex view is 1024 bytes, which gives 64 lines, in a window short enough to show the vertical bar. The test checks that LineCount is 64 and ColumnCount equals the layout's line width. It then presses Ctrl+End and checks two things: line 63's cell bottom is within TextHeight, and row 64's bottom is past it. Together these show the last line is fully visible and the view does not scroll beyond it.